Converting an integer to base-10^9 words rebuilds the powers of ten on every call and divides by 10^places for each integer. When many integers of the same word count are converted one after another, that setup and the division are paid again each time, though they depend only on the size and not on the integer. Callers converting many same-sized integers want a way to pay that cost once and reuse it, with identical output.

Today `tree_digits` builds a `PowerTable` itself. It then forms 10^places from `powers[0]` squared, times 10 when places is odd. The fraction comes from (2x + 1) shifted left by 64 L − 1, divided by that power with `mpz_tdiv_q`, and it is seeded with error 1. Both the table and the long division are functions of places alone, so a caller converting many integers of one width redoes them every time. I want to hoist them into a prepared object: the powers, plus R = floor(2^(64L + s) / (2·10^places)), where s is the bit length of the divisor. Then each integer costs one multiplication and a shift. I choose a reciprocal over a cached divisor because it removes the per-integer division, not just the setup. The price is precision. Truncating R and then the product can lose up to two units of the last limb, so the fraction's error must become 2, and the header comment must state that bound.

The header gains the struct, prepare and release functions, and an optional `prepared` argument to `integer_to_words`. It defaults to null, so existing callers compile unchanged. Preparation must return false holding nothing when memory is short. When `prepared` is null, not ready, or built for a different count, `integer_to_words` probably still needs to build its own. A test should compare words with and without preparation for 0, 10^(9 count) − 1, and values right beside decimal cuts, with both odd and even places and with one and two threads.